The console's main window freezes its layout after the first show. Enlarging, shrinking or maximising the window leaves the machine tree and the editor frame exactly where they were, so extra space goes unused. When the window is made smaller, parts of an editor are cut off with no way to reach them. The strip between the tree and the frame also cannot be dragged. Wanted: the tree keeps its place and width while the frame takes whatever room the window gives, with a scrolling editor where that room is too small. The user should be able to drag the strip to resize the tree. Reconnecting must still happen only once.

Today the first layout in `Form_Resize` places the tree, the `PicScroll` strip and the `Fram` frame, then sets `layoutDone_`. Every later size change moves nothing. `PicScroll` and `Fram` are plain `QFrame`s, and `editorSize_` records the largest editor's size once. The test `LaterSizeChangesMoveNothing` pins this down: after a resize and `showMaximized`, both geometries must be unchanged. That behaviour is the problem. A bigger window wastes space, a smaller one clips the editor, and the strip is only decoration.

I'll make the client area a `QSplitter` held in `splitter_`, with the tree on one side and the frame on the other. `PicScroll` becomes the splitter's handle, so dragging it resizes the tree. `Fram` becomes a `QScrollArea`, so an editor larger than the visible room scrolls instead of being clipped. I'm not going to recompute geometries by hand on every resize, which is what extending the existing `Form_Resize` path would amount to; the splitter already handles stretching and dragging. The tree should be the non-stretching side, so a window resize changes only the frame's width, and the first layout still picks the tree's starting width, through a new `StartTreeWidth`. Editors now live inside the scroll area's widget, so `EditorForm::LaidOutSize` can no longer trust `size()`. It needs a stored design size, set through `SetDesignSize`, and `editorSize_` goes away. The wizard dialogs get a similar scroll pane for small screens, and the test application now installs the console style, probably so that widget metrics such as the splitter handle are the same in tests as in the program.

Edge cases: shrinking the window below its first size must not squeeze the tree, since only the frame gives way. Connecting must still happen only once however often the window resizes. The editor's parent is now `Fram->widget()` rather than `Fram`, so code and tests that compare against `Fram` directly need a look.

The tests should pin this down. Growing the window by 200 by 150 keeps the tree at its place and width, grows it 150 taller, and grows the frame by 200 wide and 150 tall. I'll drop `showMaximized` from that test so the expected numbers stay exact. Shrinking by 300 by 250 afterwards must leave the tree's width alone. The root node still has no children and the tree has exactly one top-level item. A second test drags the strip 60 pixels right with a press, move and release, and expects the tree to become 60 wider. The editor-click test should expect the scroll area's widget as the editor's parent and check that the editor's top-left lies within that widget's rect.